When a user trashes items from the file browser, the move acts on whatever sits at each path when it runs, not necessarily on what the page listed. If a file was deleted and a different file put in its place since the listing, that new file goes to the Trash without the user ever seeing it. Trashing should take only the very item the user saw. A replaced item should stay where it is and be reported as a failure in the alert.

Right now FileItemActions::moveToTrash and moveAllToTrash pass only a path to FileSystemService::moveToTrash. A batch runs on a worker, possibly well after the listing, so a path that now names a different file still gets trashed. The listing can record each item's device and inode as an ItemIdentity. So I thread an optional expected identity from FileBrowserModel::startTrash, through BrowserTrashService::start, down to these two functions, and hand it on to FileSystemService::moveToTrash. That service does the comparison right at the move, which keeps the gap between check and move small. Checking in the model before starting would leave the whole worker delay open.

The identities go by index in a QList parallel to paths. I read them with expected.value(tried, std::nullopt), so a shorter or empty list means no check, and existing callers that pass no control keep working through defaulted parameters. A path no longer listed, or one whose identity is unknown, gets nullopt and moves as it is now. A test should replace b.txt after listing, trash a.txt and b.txt, and expect exactly one item trashed, b.txt still on disk, and an alert naming b.txt.